OpenScreen only takes its window title as a const std::string reference. Callers holding a string literal, a slice or a view must build a temporary std::string just to open the screen. It should accept any read-only text directly, with behaviour unchanged.

Today the header declares OpenScreen(width, height, depth, const std::string& title), and the implementation passes the title to Utf8FromLatin1, which also takes a const std::string&. That helper only walks the text byte by byte as unsigned char and builds a fresh UTF-8 std::string. So nothing in the path needs an owned, null-terminated string. The std::string parameter just forces callers to allocate when they hold a literal or a substring. I'll switch both OpenScreen and Utf8FromLatin1 to std::string_view. A view converts implicitly from both std::string and const char*, so existing callers should still compile. Still, I want to check every caller for a title that isn't a string or a literal.

The header now includes <string_view> instead of <string>. The implementation still returns std::string from Utf8FromLatin1, so it needs its own <string> include. The <cstdlib> include there may no longer be needed, but I should confirm nothing still uses it before removing it.

A title with embedded bytes, including zero, is walked over the view's full length. A test should cover three things: a Latin-1 title with high bytes (0x80–0xFF) comes out as the same UTF-8 as before, a literal and a std::string give equal results, and an empty title still opens the screen.